The three tool view models (conversion, cutout, upscale) share a common base for their item lists, output folders and cancelling state. Generic code such as the batch driver cannot treat them alike, though. Each tool keeps its own running flag and its own settings notification, and it exposes starting, cancelling and settings loading only under its own names. That forces the batch driver to be handed a bag of per-tool callbacks. I want any tool to be drivable and observable through one common interface: whether it is running, whether it can start, start, cancel, load stored settings, and be told when settings change. Each tool's existing names should keep working.

Today ToolDriver holds the item list, output settings and the cancelling flag, but running is left to each subclass. The base only declares a pure virtual setRunning, and each tool overrides it to flip m_isConverting or m_isProcessing and emit its own changed signal. Each subclass also declares its own settingsChanged and a non-virtual loadSettings. The batch driver therefore takes an opaque QObject plus an Operations struct of lambdas for items, start, cancel, load and retire, and it cannot subscribe to running or settings changes without help from each tool.

I plan to move the running state into the base. ToolDriver gets m_isRunning, a public isRunning, a protected non-virtual setRunning and an isRunningChanged signal. settingsChanged moves up as well. canStart, start, cancel and loadSettings become pure virtual on the base. Each tool keeps isConverting or isProcessing, but these now simply read isRunning(). Its own start and cancel calls are forwarded by one-line overrides. I prefer this to keeping the virtual setRunning hook. With the hook, three copies of the same flag logic would remain and the generic layer would still not see the state. The tool-specific names stay because QML and the headless paths probably use them.

setRunning used to emit isConvertingChanged or isProcessingChanged. I need to check that those signals still fire, perhaps by relaying isRunningChanged in each constructor. Otherwise bindings on the old property names go quiet. The same check applies to settingsChanged: the subclasses' emit sites now resolve to the base signal, which should be fine. The batch driver then takes a ToolDriver*, connects the base signals directly and calls the virtuals. Its retire path can test isRunning() itself instead of calling a per-tool retire. That path reparents the tool to the application, deletes it after runFinished, signals completion unless the run was cancelled, and cancels the run on aboutToQuit.

Tests should pin down several things. Starting a run flips isRunning and emits both isRunningChanged and the tool's own changed signal. isConverting and isProcessing agree with isRunning. canStart matches the tool's own rule. A driver retired mid-run is cleaned up after it finishes.